When a known block property such as a member's `fqdn { ... }` or a virtual server's `profiles { ... }` is malformed, the stanza parser does not fail there. It falls back to the handling for unknown properties, which may take only part of the block. The rest of the block is then read as the stanza's own lines, giving a wrong record or an error far from the cause. A line that opens a known block should be read by that property alone, and should fail at its key when that property fails. This must behave the same in both parsing modes.

`PropertyRows::property` tries the known rows first. In literal mode it runs `literal` over every row in grammar order; otherwise it dispatches on the line's first byte. Either way, an Error from the rows sends the line to the caller's `skipped` alternative. `dispatch` behaves the same way for callers that use it directly. The rows don't know which of them read brace blocks. Each stanza file keeps its own list for `skipped`; the member file has `member_block_keys` holding just "fqdn", written next to the table rather than derived from it.

The cause is the fallback after a block row fails. If "fqdn {" opens a block the fqdn row can't read, the ordered choice moves on to `skipped`. Nothing stops that alternative from consuming part of the block, and whatever it leaves behind is then read line by line as member properties. The rule I want is that a line opening a known block belongs to that row. If the row fails there, the property fails at the key with `ParseErrorKind::Tag`, and no other alternative gets a turn.

To do that, each row has to declare its shape, line or block, so I'm giving `PropertyRow` a shape field. The consteval constructor can then record the block rows' positions, their keys, and a table of their first bytes. That also lets `block_keys()` hand `skipped` the same list the table holds, instead of a separate array that can drift from it. I considered leaving the check inside each caller's `skipped`, but that keeps the duplication, and it still lets the ordinary row loop and the fallback race for the line.

Detecting "opens a block" needs care. The line's first word, after leading white space, must be exactly the key. The byte after the key must be white space, '{' or '}', and after any further white space a '{' must follow. That keeps "vlans" from claiming "vlans-enabled", since '-' stops the match. A bare key at end of input is not a block, and neither is "fqdn }". "fqdn{" with no space between is a block.

In literal mode I check the block rows in grammar order before calling `literal`, and pass the row the original input. In dispatch mode I first check the first-byte table, so most lines pay one lookup, and then pass the row the text at the key. The error position is the key in both modes. The public `dispatch` gets the same treatment, with the old first-byte loop kept as a private `dispatch_rows`. I'm also adding a `keys()` accessor. Every table has to state its shapes: fqdn, profiles, source-address-translation, security-log-profiles, policies and vlans are blocks, and the plain key-value rows are lines. The member stanza's call to `run_then_close` passes a boolean that also needs a look under the new rule.

Tests should cover these cases:
- A member with a malformed fqdn block fails, with the error at "fqdn", identically in literal and dispatch modes.
- "vlans-enabled" still reads as a flag.
- A line like "fqdn value" with no brace still goes through the ordinary rows.
- An unknown nested block is still skipped whole.
- `block_keys()` lists exactly the block rows, in grammar order.